The whole-game test of finishing twice never checks the picture's file name. A game loaded from a saved file does not know which picture file it came from, and the records window should still name it from the earlier time for the same picture. That behaviour needs coverage through the real path: cutting a named picture, saving, loading, finishing again. Only a narrower records test exercises it today.

FinishingTwiceShowsBothTimesInOrder plays a game to the end over a damaged records file, saves, loads the save, and plays to the end again. It checks the record key, the seconds, the place, both times and the note, but never pictureName. The first game's state has no picture name set, so the records never hold a file name to carry over. I set g.state().pictureName to "озеро.jpg" before the first finish, as loading that file would. After the saved game loads, I expect pictureName to be empty, because a save does not carry the file name. After the second finish, I expect second.pictureName to be "озеро.jpg", taken from the earlier record with the same key.

This overlaps the records-level test FinishingOverADamagedFileGoesOn, which clears pictureName by hand between two finish calls. The whole-game test covers the same point through the real save and load, so I drop that narrower test and its GameState include. The new check pins two things: the load really forgets the name, and the report still names the picture.